A new version's identifier becomes part of the name of every file generated for that version, such as "Script_<versão>.pdc". Today the catalogue accepts any non-blank identifier within the length limit. That includes ones with slashes or backslashes, "..", control characters such as newlines or tabs, or leading and trailing blanks, and these cannot safely name a file. Creating a version with such an identifier should be refused with a clear message and nothing stored. Existing versions must keep working.

Right now `ConfereVersao` checks the identifier only with `ConfereIdentificador`, which rejects a blank identifier and one longer than `C_TAM_VERSAO`. Anything else goes into the version row, and later into output file names. I'll add a separate check that runs only when `ANovo` is true. Existing rows could already hold odd identifiers, and refusing them when an unchanged version is saved again would lock users out of editing what they already have. The check comes right after the blank/length check. That way a blank still gets "Informe o identificador da versão." and `AId.front()`/`back()` are never called on an empty string. Each whitespace-only identifier is handled by that earlier check too.

The check refuses `/`, `\`, any occurrence of "..", any character whose category is `QChar::Other_Control`, and whitespace at either end. One fixed message names all of these, so the dialog can show it and keep the dialog open. I'm deliberately not refusing a single "." or an inner space like "v 2". Those still form valid file names, and version strings like "22.1-rc.2" must keep passing. The header comments on `GravaVersao` and `ConfereVersao` should describe the new refusal. Tests should cover `CriaVersao` and `GravaVersao` with ids like "../../zz", "1..2", "a\\b", "22.1\n", "2\x7f" and " 22.1", and check that nothing is stored. They should also confirm the accepted cases, and that the dialog shows the message.